When compiled ActionScript produces a branch or block too large for its 16-bit field, the error surfaces later, at write time, and does not say which source line caused it. The compiler should report the failure at compile time and name the offending statement's line.

Today WriteActionList writes every action, then patches branch offsets once all marker positions are known. A jump past the 16-bit range throws an EConvertError from PatchFields. An oversized block probably throws from WriteToStream. Neither error says which action failed. The code generator only knows actions by their index in its output list, so I need that index. I'll add an optional out-parameter to WriteActionList that receives the failing index before rethrowing. Wrapping both the write loop and the patch loop covers oversized actions and too-far branches alike. The patch step needs each branch's index stored alongside its positions. Defaulting the parameter to nullptr leaves existing callers unchanged.

The generator can then do a trial write into a scratch buffer. It maps the index to a line through a table of action positions and source lines, and rethrows naming that line. Markers still get their generation and position as before. Unlabelled targets should not print an empty quoted label. Tests should pin the message text and the reported line for a long if body.